The record store can only hand out an in-memory measurement list model, which does not suit bulk uses. New command-line tools that export every stored measurement for statistics and that draw one subject's trend need to walk many measurements, with their subjects and a filter, without loading them all at once. They also need to know beforehand how many measurements match.

Today RecordStore offers subjectList, measurementList and transferPreview. Each returns a model built on the main database handle, m_main.handle(). measurementList gives a list model meant for the windows. That is the wrong shape for an export-data command that writes one row per measurement as CSV or JSON lines, or for a trend command. Both want a forward-only pass filtered by subject or range, and a total up front for progress or empty-result messages. So I am adding a MeasurementCursor in records, constructed from the handle and a MeasurementFilter. The store gets two members: measurementCursor(filter) returns a unique_ptr like the other factories, and measurementCount(filter, error) forwards to a static MeasurementCursor::count.

I am not stretching the list model, which probably holds its rows for the view. Keeping the store as the only place that touches m_main means callers never need the handle. The count returns an optional with an optional error string, so a failed query differs from zero matches. Tests should check that the count equals the number of rows the cursor yields for the same filter. They should also check that an empty filter yields no rows with a count of 0 rather than nullopt, and that a query error sets the message.